On start-up, the desktop program reads the serial port list while the main window is still being built. Reading the ports walks the device tree, which can be slow, so the window shows up late. The window should appear first. The port and baud lists should then fill in once it has been drawn, and adapters plugged in or pulled out should still be followed from then on.

Right now the CBarDev constructor always starts its CPortWatcher, so the watcher reads the ports during construction. InstallDeviceCommands then calls FillPorts, which rebuilds the list from m_watcher->Ports(), and after that it calls FillBaudList, all before the window has been drawn. The device-tree walk therefore sits on the start-up path. A prefetch path through CMyPortEnum::Prefetch existed to hide that cost, and it carried a test for a port arriving between the prefetched reading and the watches being set.

I want the frame to hold the work back until the window is shown, so I'll add WhenShown to the frame services. CBarDev gets a watchPorts constructor argument that defaults to true, so tests and other callers keep the present behaviour. The desktop passes false and later calls WatchPorts from WhenShown. WatchPorts starts the watcher, rebuilds from its first reading and fills the baud list, which takes over the job FillPorts and FillBaudList did together.

Until then the port list stays empty, and the header comment should say so. Starting the watcher inside WatchPorts also means there is no gap between the reading and the watches, so the prefetch-gap test has no case left to check and goes. Whether Prefetch itself is still used needs a look. A test should pin down that nothing is read before WatchPorts, and that both lists are filled once it has run.